The battle draws its shared randomness from the C runtime's global rand(). That stream can be disturbed by any other code, and the state digest cannot see it. Battles need their own seedable random stream, captured in the digest, so matches replay and sync deterministically.

Today the battle's shared random draws all go through std::rand(). These include wave lanes, the push direction for stacked units, effect colours, rocket draws and the enemy faction. Game's constructor seeds that stream with std::srand, and the tests seed it the same way. Because the state lives inside the runtime, anything else that calls rand() shifts the sequence. The state also can't be read out, so battleDigest only hashes the two mt19937 engines and would miss a drift in the shared stream. I'm moving the battle onto its own generator, reached through battleRand and seedBattleRand. It exposes its state, a table and a front position, so the digest can hash it too.

The match-frame test that plays a whole match seeds with std::srand(5). I'll switch it to seedBattleRand(5) and include the new header. Otherwise it would seed a stream the battle no longer reads, and the match would start from whatever state earlier tests left behind. The other tests get the same swap, including the firing test that draws two values, reseeds, and compares. Those tests should confirm that reseeding reproduces the same draws and the same digest.